With helper threads searching one node together, the principal variation we keep and report can come out wrong: a line may join the first move of one searcher to the continuation of another, or sit beside a score that another searcher has since beaten. At the root, such a broken line reaches the host as a PV report. Each node's stored line, and each root line sent to the host, should be one searcher's own continuation for the value the node's alpha holds at that moment. Single-threaded results must not change.

In foldChildValue, a searcher that has found a new best move stores m into s.pv[0] and NO_MOVE into s.pv[1]. At the root, when the depth is current and no move is excluded, it calls reportRootMove. That function first weighs whether the best move is still settled, which can start searchAlternative, and returns early if pvHook is null. Otherwise it builds the host line from s.move and s.childPv, copies the child line into s.pv, and reports. Back in foldChildValue, alpha and beta are read, and if a < b the child line is copied into s.pv a second time. None of this takes a lock. At a split point s.pv and the alpha and beta pointers are shared, so two searchers can interleave these writes. One writes pv[0] while the other copies its childPv, and the result mixes two searchers' moves. A searcher can also write its line after another searcher has pushed alpha past its value, so the stored line no longer matches alpha.

My fix is to write the line under the split point's lock, and only when the freshly loaded alpha still equals v. The helpers splitPvLock, lockSplitPv and unlockSplitPv come from engine/parallel.h, which this file now has to include. Probably splitPvLock returns null for a node that is not shared and the lock calls do nothing then, so the single-threaded path keeps its old order. I still need to confirm that. Under the lock I store pv[0] and pv[1], then copy the child line when a < b or when a root report with a hook is due. That matches the old rule: with a hook, reportRootMove copied the line whatever the window; without one, only the a < b branch did. I then drop the separate copy from the a < b branch.

The root report splits in two. The settledness check becomes weighRootMove and runs before the lock, because it can start searchAlternative, which is a search of its own. Holding the split lock through a whole search would stall every helper that wants to fold a value. The host report stays reportRootMove, now given a and b. It runs under the lock, after the line is written and only when a == v, so the host gets the same line we keep. I could instead snapshot the line into a local buffer and report it outside the lock. But then a later searcher's line could reach the host before an earlier one, which is the ordering problem again.

searchAlternative copies the node into s.scratch with copyNodeForSearch. If that node was a helper's share of a split point, the copy would still carry SPLIT_CHILD and could act as part of the split. It is an independent search, so I clear that flag on the copy.

Other code has to agree with this. searchNode now keeps handing moves to helpers once a node has become a split point, because a search of its own at that node would share its fields and child with the helpers still working. The weak single-thread stubs for startHelperThreads and setThreadCount go away, since the real pool supplies them. Two cases matter here. When a != v, alpha is held by a better value from another searcher, so this searcher writes nothing and reports nothing, and the a < b bookkeeping still runs with that alpha. When two searchers fold the same value, each writes its full line under the lock and the last one wins, which is still a coherent line for alpha.

A test should run a multi-threaded search deep enough to split, at least depth 8 since that is the split condition. It should check that every root PV report is a legal move sequence whose first move is the reported best, with the reported score matching. It should also check that a node's final pv agrees with its exact score. Single-threaded searches of fixed positions should give the same best moves, lines and scores as before.